Running `init --database <archive> --if-missing` on a closed year's archive currently goes through and defines the till's data source on that file. The till would then store the new year's bills in the closed year. It should refuse, in one line, and point to opening the archive read-only instead.

Today requireProgramDatabase checks only that the path can be read, through tooldb::fileToReadProblem, and then looks for missing tables. An archive has every table the till needs, so the till's data source is defined on it. From then on, every new bill goes into a file that should hold nothing but a closed year's documents. The fix is to refuse early, with sqlitefile::isArchive, the same test copyInto already uses to keep a backup from replacing an archive. The refusal says "is a closed year's archive" and names `bill --archive` with the shell-quoted path, so the user knows how to open it. I am also rewording copyInto's message so it covers copies of an archive as well.

In the test, after a backup is refused, I run init with --if-missing against the archive, using an empty ini. I check that it refuses in one line and that the error contains "is a closed year's archive". The point to fix in place is that the data source is not defined on an archive.